Typing a fragment into FindUrlNews in the macro preview pane is slow on a large index page. Each keystroke runs every link back through the EditUrlNews steps and looks each one up in the history again, even when the page, the history and those steps have not changed. Typing should only cost the search for the fragment.

Today the pane's Input fills PreviewInput with the history snapshot, the history check and the folder. For each link that matches, ScanLinks then runs EditUrl over the EditUrlNews steps and calls Contains on the history. Nothing is kept between updates. The pane already rebuilds history_ only when the history's count or last line changes, so that rebuild is the right place to bump a version counter. The pane then owns a cache and passes a pointer to it, together with that version, in every Input. The scan code keys the cache on the page pointer, the index URL, the history identity and version, whether history is checked, and the EditUrlNews parameters.

I keep the results by the link's place on the page, not by its text. Keeping the page's shared_ptr means a different page cannot reuse the same address. A null cache has to behave exactly as it does now. A test should compare cached results against fresh ones after each of these changes: the fragment, the history version, an EditUrlNews step, and the page. The benchmark should measure typing separately from the first update.